The routines that turn a number into text for console output do nothing today. intg2char and real2charf1 return a character count of zero and leave the string as it was, and careafmpn writes nothing. Every caller therefore gets empty fields instead of numbers. Please make them work:

- The integer routine writes the integer left-aligned into the existing string and reports how many characters it used.
- The real routine does the same for a real with a requested number of decimals.
- The fixed-format routine writes a real with a given total width and decimal count.

When a number does not fit, or the format is invalid, the output must still be well defined and an error must be reported.

Right now all three functions are placeholders. intg2char sets nchar to 0 and ignores nmax and the value. real2charf1 does the same. careafmpn has an empty body. Nothing is written into the caller's string and no diagnostic is printed, so any table or message built from these reports zero widths. I need real behaviour. My error reporting will use the console helpers that other parts of the project already seem to use: errorhead, errortail00, and Line written through wline to iocom.outsunit. I also want fmt_i and fmt_f for the actual number formatting. I still need to check that those helpers exist in fmtio.h, frames.h and iocom.h with the signatures I expect.

For intg2char, the width is what matters. Single digits take 1 character and -9 to -1 take 2. Otherwise I count digits on the magnitude and add one for a minus sign. I take the magnitude in long long so that negating the most negative int does not overflow. A small digit_count helper, capped at 400 iterations, serves both routines. If nchar exceeds nmax, I print the value and nmax and say a longer string is needed. Then the first nmax characters become '9' and nchar is set to nmax. Otherwise fmt_i(value, nchar) is placed at the start of the string. The rest is padded with blanks and the string keeps its length, so callers that pre-size their buffers are not surprised.

real2charf1 has to predict the width the formatted value will take, including rounding. I use a tolerance of 10^-ndec plus 1e-7 around the value and decide by cases. If the upper bound is at or below -1, the integer digits come from the lower bound and two characters are added for sign and point. A negative value above that range gets nint 1 and nchar ndec+3. A value whose lower bound is below 1 gets nint 1 and ndec+2. Anything else gets its integer digits counted from the upper bound plus the point. NaN or infinity cannot be sized at all. For those I report it, assume four integer places and nchar ndec+5, and warn the reader to look for NaN/Inf. If the width exceeds nmax, I cap nchar at nmax and cut the decimals to nmax-nint-2. Only if that goes negative do I fall back to the 9-fill with a message. The result is then written through careafmpn.

careafmpn is the fixed-format writer. It rejects m outside 1..99 and n that is negative or not less than m. In that case it reports "fm.n is not a valid format" and fills the whole string with 'X', so a bad format is visible in the output. A valid format places fmt_f(value, m, n) at the start of the text.

I could have let real2charf1 call fmt_f directly and measure the result. Going through careafmpn keeps the single place where an F-format width is checked. The up-front size estimate also lets me cut decimals before formatting instead of producing a truncated field.

Tests should check several things. intg2char(…, 42) gives "42" followed by blanks with nchar 2, and -5 gives nchar 2. A seven-digit value with nmax 5 gives "99999" and nchar 5. The INT_MIN case should also be covered. For reals, 3.14159 with ndec 2 gives "3.14" and nchar 4, -0.5 gives nchar ndec+3, and a value like 9.999 with ndec 2 rounds up and is sized correctly. Decimals should drop when nmax is tight, and NaN should produce the warning. careafmpn with n >= m should fill with X. In every case the string length must stay unchanged.